Message boxes built through the Qt message sink ignore the "second button is the default" style bit. Pressing Enter on a "Save?" or other Yes/No, Yes/No/Cancel or OK/Cancel prompt always picks the first button. The default should follow the caller's style, so that Enter picks No or Cancel when the caller asks for it.

Today CQtMessageSink::MessageBox builds a QMessageBox from the icon and button bits of the style, sets plain text, execs it and maps the result back. Nothing reads the default-button bit, so Qt's own default is used, and Enter probably gives Yes or OK. The bit only exists as kMarkerDefaultSecond (0x100) in the marker header, so callers set it but the sink never honours it. I'll give it a proper name, MB_DEFBUTTON2, next to the other MB_ constants. The marker constant will be defined from it so the value can't drift. In the sink, when the bit is set, I'll make the second button the default: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel. I'll compare the low nibble against MB_OKCANCEL rather than invent a general button-index mapping. The only button sets that matter here have a clear second button.

The test runs several styles through the real sink, with a timer that sends Return to the active modal box. With MB_DEFBUTTON2, Yes/No and Yes/No/Cancel should answer IDNO and OK/Cancel should answer IDCANCEL. Plain Yes/No, without the bit, must still answer IDYES so the old default stays pinned.